Copying a store with `copy-store` shows a progress bar only when standard error is a terminal. Run from a script or a service, a copy of a large store prints nothing until it ends, so a log cannot tell a slow copy from a hung one. The long checking pass after the copy is silent everywhere. A long copy should report how far it is about once a second: a bar at a terminal, one plain line per report in a log, for both copying and checking. A copy that finishes within a second should print nothing at all.

Today the program's progress callback returns at once when stderr is not a terminal. Otherwise it redraws a bar with a carriage return. The callback only receives a table, rows done and a total, so the checking pass, where every table is read back and checksummed, cannot report anything. The progress type in the store layer needs a stage, copying or checking, and the checksum routine needs to call back every few thousand rows. The command then throttles its reports to once a second, always lets a visible bar reach 100% with a newline, and writes a line such as "copying users: N of M rows (P%)" when the output is not a terminal. My work here is the tests that pin this down.

The first promise is that a quick copy stays quiet. In the existing round-trip test I time the `copy-store` run and require empty stderr, but only when it took under 900 ms. The program's own timer starts after the process launches, so the test's measure is always the larger one. If the test saw under 900 ms, the program never crossed its one-second mark, and the margin leaves room for noise. On a slow machine the copy may honestly take longer and print something, so the test skips the check instead of failing.

The second promise is that a long copy reports, and that is harder because the 45002-user store copies quickly on a fast machine. I could add a hidden option or environment variable to shorten the interval. That puts a test-only knob into the product and leaves the real timing untested. A much larger store would make the suite slow. Instead I run the program under `faketime -f "+0 x50"`, so its monotonic clock runs fifty times fast and the real one-second throttle is crossed within the copy. libfaketime is preloaded ahead of the sanitizer runtime, so I append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS` rather than replacing them. The test machines now need `faketime` installed, and that probably needs a look in the CI setup.

The process's stderr is a pipe, so the output is the log form. Every non-empty line must match the exact format; a stray carriage return or bar would fail the match. For each stage and table pair, rows done must never go down and never exceed the total. Across the run, both "copying" and "checking" must appear, which proves the read-back pass reports too. I avoid asserting a count of lines or exact numbers, since those depend on speed.

The file needs `QElapsedTimer`, `QRegularExpression` and `QSet`. The fast-clock run is a separate helper beside `run` and sends empty input. The user listing must still match afterwards, as it did before.